Sending on a connection currently holds the global network adaptation lock for the whole send, including the actual socket write when sends are synchronous. Every other sender and every manager operation (creating, connecting, closing, removing connections) waits behind one connection's I/O, so busy links stall each other. Sending should hold that lock only long enough to find the connection. A connection removed or closed from another thread while a send is in progress must still stay valid until that send finishes, with no crash or use of freed memory.

Today NetConnMgr keeps raw NetConnecion pointers in m_conns. Every entry point takes a NetAdaptGuard, calls find, and uses the pointer while the guard is still held. removeConn and removeAll delete the objects directly under the same lock. send follows the same pattern, so c->send runs entirely under the global lock. With async sending off, that path goes straight into _onSend and writes to the socket.

I can't just release the guard after find and keep using the raw pointer. A removeConn on another thread could delete the connection while send is still inside it. So the map will own connections through std::shared_ptr, and find will return a copy. In send I take the guard only in a small scope around find. The local shared_ptr keeps the object alive for the rest of the call even if it is erased from the map meanwhile. With that, removeConn and removeAll only erase, and newConn no longer needs an explicit delete when init returns -1. An intrusive refcount or a deferred-delete list would also work, and m_delayRemoveIds already hints at the latter. But shared_ptr is simpler and does not depend on timing. The other entry points keep the guard for their whole body; they change only the pointer type. lookup keeps returning a raw pointer through get(). That gives callers no lifetime guarantee once the lock is dropped, so its callers still need a look.

One consequence is that the last reference may now drop on a sending thread outside the lock. The destructor must cope with that, and I still need to check it. Without the outer guard, the connection has to take NetAdaptLock itself wherever it touches the event loop. That is why setEventSafe and the new write-interest handling guard themselves. It is also why isActive and setEvent must keep a removed or closed socket from being re-added while still allowing NET_EV_REMOVE. The header needs <memory>, and the declarations of find and m_conns change to match.

A test should run sends on one id while another thread closes and removes it, and check that nothing crashes. It should also check that a send to an unknown id still takes the else branch. Finally it should confirm that a failed newConn leaves nothing in the map and that size() stays correct.